With free cooling chosen in the alternating mode, the field that carries the building's cooling is treated as if a chiller served it. Its condenser heat goes into the ground, and the coverage share comes out wrong. Free cooling should give the ground only the building's heat on either field.

Right now SondenanteilKuehlung returns 1.0 only for `Freecooling && !Aufteilung`. In the alternating mode it falls back to Kondensatoranteil(eer), which scales the cooling up by (eer + 1)/eer. The related places carry the same exception. SpecificExtractionEnergy checks `!Aufteilung`, and FreeCoolingHours drops the second field's hours. So in the alternating mode the second field is always assumed to run a chiller, even when the user picked free cooling. That assumption is the cause. The second field's loads are the building's cooling, and the first field's are the free-cooling loads typed for it. Both should go into the ground as given.

I'll drop the Aufteilung exception in all three places rather than add a separate branch per field. That keeps one rule: free cooling means a share of 1.0. One edge case remains. On the second field, a free-cooling sink temperature must not fall below the returning brine. In NextLoad I'll take TSink as the larger of TSource and TSinkVorgabe2 when Freecooling is on. A test should run the alternating mode with free cooling on field 1. It should check that the ground input stays at or below twice the cooling load, and that the shown coverage matches input over demand.